The PGWeb simulator always asks for the next idle call 300 seconds after every approval. That makes it impossible to test how the host application reacts to an idle call that is already due or comes soon. Its debit scenario also returns no full card number. I want the idle time to be configurable through NORVEX_PGWEB_IDLE_SEGUNDOS, with negative meaning already due and 300 when unset. The requested time should stay the same until PW_iIdleProc is called, and then move to five minutes ahead. The debit scenario should also return a full PAN among its results.

Right now Aprovar fills PWINFO_IDLEPROCTIME with MomentoIdle(300) on every approval. MomentoIdle is file-local in the scenarios source, so the library entry points can't compute a time themselves. I'll read the offset from NORVEX_PGWEB_IDLE_SEGUNDOS and fall back to 300 when the variable is empty or doesn't parse fully. strtol with an end-pointer check handles that. Negative values then give a moment in the past, which is the "already due" case.

If I only changed the offset, each approval would push the deadline forward and it would never actually come due. So the library keeps proximoIdle. It is set from the first approval's value, written back into later results, and cleared in PW_iInit. PW_iIdleProc resets it to now plus 300 and updates any pending result. For that, MomentoIdle has to leave the anonymous namespace, and its declaration goes in this header next to ExecutarPasso. The header comment should describe the idle behaviour and the debit card number, and the debit approval adds PWINFO_CARDFULLPAN. Tests should check three things: a negative env value yields a past timestamp, repeated approvals keep the same time, and after PW_iIdleProc the time is about five minutes ahead.